Every drawing surface has to implement the canvas's drawing methods one by one: SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint. The recording canvas used in tests keeps its own loosely typed record of each call. It names the operation by a string such as "DrawLine" and keeps the style fields flat on the record, so a typo in an operation name compiles without complaint. The goal is for a surface to need only one entry point. Tests should check recorded calls with typed operations and the settings that were in force, and keep the same expectations about coordinates, colours, dash and fill.

Today the canvas declares one pure virtual per primitive. The test recorder turns each of these into a CanvasCall record with a string op, an args vector, a colour, and flat dash, penWidth, fillMode and fillColor fields. This geometry test compares the op against std::string("DrawLine") or "DrawEllipse" and reads c.dash and c.penWidth directly. It also filters with canvas.Only("DrawLine"). Nothing ties those strings to the real method names, so a misspelled op would make a check fail in a confusing way, or would return an empty filter that passes for the wrong reason.

The canvas is becoming a set of non-virtual wrappers. Each one forwards to a single virtual Draw that takes a DrawCall. A DrawCall carries an Op enum value (Line, Ellipse, Box and so on), an Args array, a Colour, and a Settings block holding DashStyle, PenWidth, FillMode and FillColor. Rgb, Dash and Fill move into a separate header that the canvas header includes. The recorder probably just stores whatever arrives in Draw, so the tests should read that same record rather than a parallel test-only struct. I could keep the recorder's own struct and translate into it, but that keeps two shapes of the same data and keeps the stringly typed op. Using DrawCall directly is simpler and lets the compiler catch a wrong op.

In this file CompareLine and the disc check in drawsTheConstruction switch over. c.What is compared against DrawCall::Op::Line or Op::Ellipse, and Args[0..3] replaces args. Colour keeps its meaning, and the style fields now live under Settings. The expected values stay exactly as they are: grey (190, 190, 190) with a dashed pen of width 1 for construction lines, and for the disc the centre near 6000, 6019.97, a radius of 20, an aspect of 1, a black outline, a magenta solid fill and a solid dash. The checks on canvas.DashStyle and canvas.PenWidth after drawing stay on the canvas's current state, not on a record. secondClickEmptiesTheMessage filters with canvas.Only(DrawCall::Op::Line) and still expects 8 lines.

One edge case is that Args is a fixed-size array and no longer a vector. Code that depended on args.size(), like the matcher in the scene renderer tests, has to use something like ArgumentCount(c.What) or an Arguments(c) helper. Describe needs a MethodName to print the operation. Here I only index the first four arguments of a line or an ellipse, and the wrappers do fill those four slots. The vector test and the scene renderer tests need the same conversion, and RecordingCanvas.Only needs to take an Op. Any other concrete canvas probably has to implement Draw in place of the eight virtuals, which still needs a look.

The tests should keep pinning what they pinned before: the operation kind, the coordinates within tolerance, the outline colour, and the dash, pen and fill settings captured at the moment of the call. For a line that means the dash and pen width. For an ellipse it means the dash, fill mode and fill colour. That checks that each recorded call captures the settings in force when it was made, not settings read back from the canvas afterwards.